The shell's document-open steps reach for the global main chrome whenever they close the shown page, repaint the "TextIndex" and "Relation" panes, or name the document in the chapter bar. They should act on the chrome of the reader that owns them, so each reader, and each test, can supply its own windows.

Today InstallShellOpenSteps takes only the sequence, the properties record and object, and the file tables. Its steps call CloseShownPage, RepaintPanes and ShowCaption. Those helpers read Chrome() for the page window, the two panes and the chapter bar, the page window and the chapter bar through ChromePageWindow and ShowDocumentInChapterBar. The steps are therefore tied to the one global chrome and ignore whatever the reader holds. I want to pass a MainChrome by reference into the install function. Taking it by reference rather than by copy matters, because the window handles are filled in later and the lambdas must see the live values when they run. That means forward-declaring MainChrome in this header and updating the header comment.

The helpers follow suit. ChromePageWindow gains an overload that takes a chrome, and I keep the no-argument form delegating to Chrome() for the callers that still use it. ShowDocumentInChapterBar and IsDockActive also take the chrome. SetMainCaption keeps passing Chrome().

NavigateParts gets the chrome from ShellPartsInForce() and stores it, and it also hands it to InstallContentsTreeStep. The navigation test passes Chrome() explicitly.

A test should pin down that null panes and a null page window are simply skipped. It should also check that the caption step names the chapter bar of the chrome it was given.